The source does not follow one layout. Constructor and function parameter lists are wrapped at a narrower width than the project's usual line length, so they break where no break is needed. Some short function bodies sit on a single line, and the gap before trailing comments is three spaces in some places and two in others. I want the whole codebase reformatted to one consistent style, starting with the trading window header, so that diffs stay small, reviews stay focused and tools give the same output for everyone. Behaviour must not change.

In the trading window header, the frmRazidi constructor splits its parameters after Dispatcher& dispatcher, even though Prompter& prompter would still fit on the first line at the wider limit the rest of the code uses. The trailing comments on RowControls::labels and images, on rows_, and on gphLabel sit three spaces after the code, and the one on Label1 sits five, where elsewhere the gap is two. This is whitespace drift from hand edits, or from a formatter run with older settings. It is not a logic problem.

I am applying the project's formatter configuration across the tree, not hand-fixing this one file. The same drift appears in OrderEntry, LoginController and ClientSession. Some of it is signatures wrapped early. Some is one-line bodies such as flagText and OrderEntry::window, which now get expanded into braces. Some is lambdas and long argument lists. Fixing only the header would leave its constructor definition in the other file mismatched, so the declaration and definition of frmRazidi have to be reflowed together. In this header the fix is one space fewer before each trailing comment and repacking the parameters up to the column limit. That column limit probably sits around 120 characters, but I should confirm it against the config rather than guess.

Since nothing but whitespace and line breaks changes, the check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again. I also want to confirm that reflowing the wrapped string literals, such as the lost-connection prompt text, only moves their line breaks and never alters the concatenated message text.